The reduction screen offers only three methods: direct, by column and by signs. A fourth, the minimal reduction, should also be available. It keeps the fewest columns that still guarantee a chosen number of errors over the reduced multiples. Choosing it on the screen must show a single control for the guaranteed errors, offering 1 or 2, and hide the controls of the other methods. Its statistics, help page, stored record, summaries and guarantee view should all reflect that choice, and reopening a stored reduction should show the guarantee again.

Today the dialog's constructor accepts a pre-chosen method only when `MetodoElegido` lies between 1 and 3. The help button maps the current method through a four-entry context table clamped to 1..3. The visible controls are switched by method: the error range boxes for method 2 and the sign boxes for method 3. A fourth method simply falls outside every range check, so it cannot be selected or remembered. Other parts of the project need the same widening: the method list in `VistaReduccion`, the record decoder and `PreparaRegistro`. A shared `kMetodos` bound is cleaner than scattering literal 4s, so the dialog's checks use it as well.

For the parameter, I give method 4 its own `Caja`, placed at 340,145. I don't reuse `Caja_MaxErrores`, because that box sits beside a minimum box and takes its list from the method 2 ranges. Its list is just " 1" and " 2". The chosen value is stored in `r.MaxErrores`, which is where the record side already keeps the guarantee. `PreparaRegistro` zeroes `MinErrores` and the signs for method 4. So the selection handler passes `i + 1` to `EligeParametro`, and `CreaListasParametros` selects `MaxErrores - 1`. The list is filled only when `siempre` is true and the method is 4. `Recalcula` still pushes the current value into the box through `PonValor`, as it does for the other boxes.

Visibility follows the existing pattern: the new box is visible only when the method is 4. `VistaReduccion` draws a "Errores garantizados:" header at the same x position when the method is 4. The help table gains `Contexto::ReducirMinima`, and the clamp upper bound becomes `kMetodos`, so the index stays within the now five-entry array. `ActivaBotones` must also lock the new box during a run, otherwise the user could change the guarantee mid-reduction.

Edge cases. A stored record with method 4 and `MaxErrores` outside 1..2 would make `Selecciona(r.MaxErrores - 1)` point at a non-existent row. `PreparaRegistro` does not clamp `MaxErrores` for method 4, so whether this can happen still needs a look at what writes it. Reopening after a run must show the stored guarantee, not whatever is in memory. The test deliberately sets `MaxErrores` to 1 before reopening and expects "2". That depends on `CargaReduccion` reading the record, which the constructor already calls before copying the method.

Outside the dialog, the summary printers each add a "Errores garantizados" line for method 4. The guarantee view appends "N error(es) garantizado(s)" to its header. The execution engine builds a covering over the reduced triples and doubles. Those changes are mostly independent, but the engine relies on `MaxErrores` being the guarantee, so the dialog must write exactly that field.

The test should pin down several things when the screen opens with method 4. The title names the minimal reduction. Only the guaranteed box is visible, with the min-errors box, the first sign box and `Pic_ColBas` hidden. The method list has 4 entries and the guarantee list has 2. Choosing the second entry sets `MaxErrores` to 2 and shows "2", and the statistic count matches twice `ColumnasCubierta(2, 1, 2)`. Help requests context 2270. After a run, `BASES.TBX` starts with "01014 0 2", the guarantee button is active, and a reopen shows "2" again.